The order window's hardening tests mix two jobs. They check what odd input does, but they also hold a wall-clock limit on saving a very long entry, and two hostile file-system cases: the working folder removed while the window is open, and a small disk filling part-way through a save. The time limit can fail on a busy machine without any bug. The file-system cases duplicate the save-failure coverage that belongs with the other failed saves. These tests should cover odd input only. Speed should be measured rather than passed or failed.

Today the long-entry case pastes a long entry, then saves and prints under a QElapsedTimer and asserts that both take under 5000 ms. The file also has workingFolderRemovedWhileTheWindowIsOpen, which deletes the scratch folder and expects a save failure carrying systemText(ENOENT). It also has diskFillsMidSave, which mounts a 64k SmallDisk, writes an earlier order, enters a 100,000-character address and expects ENOSPC with the earlier order left untouched as the only file. The class comment promises coverage of "odd input and a hostile file system".

The timing assertion is the weak part. It measures the machine as much as the code, so a loaded runner can break it. The only timing claim worth keeping in a pass/fail test is one that cannot be disturbed by load, and this one can. I am dropping the limit and leaving a comment that the save's duration belongs to bench_windows, which saves a 100,000-character name. The same reasoning is applied to the startup test's upper bound on when the main window loads; it keeps only the lower bound of 950.

The two file-system tests become rows of the data-driven failedSaveKeepsTheEarlierOrder test in the save tests, under "folder removed" and "disk fills mid-save". That test already checks the system's wording, the absence of "Saved", and the earlier order's bytes and mode. Keeping a second, weaker copy here would only give two places to maintain. One difference to note: the old folder-removed test wrote no earlier order, while the table version writes one, so it checks a little more. The small-disk setup and the return to the scratch folder also move with the row, so nothing here needs the chdir back any more.

What is left here is the odd-input cases. The includes for SmallDisk, SystemText, QElapsedTimer and QFile can go. I still need to confirm that nothing else in the file uses QFile. I also need to check whether expectSaveFailure still has callers here, or whether it becomes dead. The remaining long-entry test should still pin the pasted length, a clean order file afterwards, and no leftover override cursor. The moved rows should fail if the earlier order changes or a stray file remains.